Paths with Japanese or other non-ASCII names are handled through code page 932 and converted to UTF-8 only when printed. Names that code page 932 cannot hold therefore cannot be opened or written at all. Worksheets, recordings, charts and the extension paths should all be carried as UTF-8 from end to end, so any name Windows allows works and reads correctly in messages.

Today the worksheet path, each run's csvPath and chartPath, and the host's extension, driver and load-error text are all kept in code page 932 strings. Every place that prints one wraps it in cp932ToUtf8, and files are opened through CreateFileA. The worksheet loader and CsvSink now open files with CreateFileW via widePath and keep their paths in UTF-8. Once that holds, the conversions in this summary printer and in runWorksheet would run cp932ToUtf8 over text that is already UTF-8 and garble it. So I drop the conversion and print r.csvPath, r.chartPath and w.sheet.path as they are.

The same cleanup has to happen wherever a path or loadError reaches text. That covers Worksheet::at, the parser's fail, CsvSink errors, runSetup and Experiment::prepare. I should probably check the remaining callers of cp932ToUtf8 in case any still receive a 932 path. Host construction can now throw when there is no main window. Both prepare and runCommandLine should catch the exception and report it as an error instead of ending the program. The test should write a worksheet named 測定.vws in UTF-8 and load it. It should pin the error text and at() to that readable name, and confirm that a missing file's name comes back unchanged in the "cannot be read" message.